CFile can only be built by opening a file by name, so code that already holds an open descriptor cannot wrap it the way the MFC API allows. There is also no way to ask an open file object for its status. Both are needed so ported MFC code compiles and behaves the same.

Right now CFile has a default constructor and one that opens by name. GetStatus exists only as a static that stats a path. MFC also offers CFile(HANDLE) and a member GetStatus, and ported callers expect both. Attaching a descriptor should set m_bCloseOnDelete to FALSE, so the destructor leaves the descriptor open. Close and Abort still close it, as in the framework. I make the constructor explicit so an int never turns into a CFile by accident. The member GetStatus uses fstat on m_hFile and returns FALSE when m_hFile is hFileNull. An attached object has no name, so the stored name is empty.

The static version fills times, size and attributes from stat. I move that into a shared helper so both versions agree. With an empty name the read-only test falls back to the mode's write bits. The hidden-dot check also has to cope with an empty name. The member version reports m_szFullName as the name the file was opened with, not a realpath. While editing, I also make hFileNull constexpr. The test should pin down several things: an attached descriptor survives destruction, Close closes it, GetStatus gives size and an empty name, GetStatus fails after Close, and a named open reports its path.